The two lookups that find a sensor's parent hardware and that hardware's name each repeat the same provider query and the same handling for the case where the refresh thread has not yet read anything. The duplication is easy to let drift, because each copy carries its own comment, or none at all. I want one place that answers the window's provider questions and treats "not read yet" as an empty answer, and I want behaviour to stay exactly as it is.

Today SensorParentId and SensorHardwareName each call FWmiService->ExecQuery with "WQL" and 32 and catch EWbemNotYetRead. Each returns an empty result when that exception comes up. Only the first copy explains why: the question is asked again at a hand-over, once the refresh thread has read the data. The second copy swallows the exception silently. Any later query from the window would probably copy this again. So I'm pulling the try/catch into a const member that takes the WQL statement and returns TWbemObjects, with an empty list when nothing has been read yet. Both callers then just check found.empty() and read "Parent" or "Name".

I'm returning the whole object list rather than one field so that the new member stays a general "ask" and each caller keeps its own choice of field. Making it a member function, not a free helper, keeps it next to FWmiService, and the header needs the declaration with a comment saying that answers come from the samples the refresh thread read. The edge cases stay as they are. An empty id still returns early, and an empty parent still stops before the Hardware query. Catching only EWbemNotYetRead means other exceptions still propagate as they did before. A test should check that both lookups return an empty string before the first reading and the expected parent and name afterwards.